Several test files each carry their own helper for building a JSON text made of many empty arrays. One returns the bare comma-separated members without brackets, the others return a whole bracketed array, and the copies differ slightly. These should be one shared helper that every test calls, so the costly-message fixtures agree and a fix is made in one place.

In this file, nested_empty_arrays(count) builds "[]" followed by ",[]" repeated, with no enclosing brackets. The 15 MB frame case then wraps that output in "[" and "]" inside its raw string. Other tests build the same text themselves, with small variations: a bracketed empty_arrays in the interactive shell tests, an inline loop in the legacy runner and store tests, and costly_array in another suite. I am moving to a single testing::empty_arrays(count) that returns a whole array, "[" plus the members plus "]", matching the bracketed form most callers already use. This file then drops its local helper, includes the shared header, and writes "pad": followed by the helper's output and then "}", instead of supplying the brackets itself. The zeros helper stays local.

The edge to check is that the frame text is byte-for-byte what it was. Before, the test added the outer brackets around the bare members; now the helper supplies them. The size comment and the expected "14.3 MiB" unread line should therefore still hold without edits. The other callers need the same care: each that supplies its own brackets must drop them so that none ends up with doubled brackets or with none. The existing tests, passing unchanged, are the real check here.